A harvest or shop crawl gives no sign of how far along it is and no closing tally. The window should show how many links or pages are done out of the total, and end the run with a summary of successes and failures. The test window must keep up with that interface and still let older tests check only the control flow.

The window port now has a progress hook and a summary hook for harvest and crawl runs. Both have default no-op bodies, but the recording test window overrides the other calls, so it should record these as well. I add setRunProgress and showRunSummary to it, recording "run done / total" and "summary" plus the text. That lets tests pin the counts and the final line. The crawl also now writes a log line per page, either "店铺页面：" with the item count and new links, or a failure line. Harvest probably logs a line per link too.

Those extra events break tests that compare the full event list and only care about busy/idle, captions and similar steps. Rewriting every expected list would tie old tests to progress details. So I add controlEvents(), which drops events starting with the success, failure, skip or shop-page log prefixes, "run " or "summary ". New tests should check the progress counts and summary through events().